When a request takes long enough for the wait window to appear, the window should show the caption the caller passed with the request (for example "出院结算"). It does not reliably do so today, because the text it shows is the same string that the request path may overwrite. The window can end up showing something other than the caption. Separately, whoever handles the hide-wait notification cannot tell that the window was up, because it is already gone by the time they are told. Both should be fixed so callers get the caption they asked for and a consistent hide notification.

Today each request entry point (TCPOpenSQL, TCPExecSQL, TCPTransSQL, TCPBatchSQL) stores AMemo into FLastError and then passes FLastError straight into the thread call. That argument is probably an in/out error slot. ShowWaitForm hands FLastError to ShowWait, and it may run partway through the request. So the window shows whatever FLastError holds at that moment, and that may no longer be the caption. The field is doing two jobs, request caption and last error, and the wait window reads the wrong one.

I will give the caption its own member, m_memo, set next to FLastError in each of the four entry points. ShowWaitForm will read m_memo instead of FLastError. I am not going to stop passing FLastError to the thread, or copy the memo back into it. Error reporting depends on that field, and this fix is only about the display text. m_memo is not cleared after a request. That is harmless because it is only read while a request is in flight. Any other path that shows the wait form without going through these four methods still needs a look to make sure it sets the caption too.

In HideWaitForm, the window is currently hidden first and OnHideWaitForm fires afterwards. A handler that checks WaitFormVisible therefore always sees false. I will fire OnHideWaitForm first and then call HideWait, so the handler sees the window as still visible, matching how the show path runs. The FShowWaitCount early return is unchanged. A test should install a real wait window and set ShowWaitTime above ReadDataTime. The scripted server should hold its reply until OnShowWaitForm fires. The test then checks three things: the window is shown exactly once, the hide handler sees WaitFormVisible true, and the window is not visible after ExecSQL returns.